A long patient name, for example sixteen characters, shrinks to about 4 pt in the sheet's name box, which is too small to read on paper. On the sheet that prints labels, the "姓名：" label shrinks along with it. The name should keep a readable size, going onto a second line inside its box when one line would need a smaller font. The label should keep the template's size.

Today shrunkToFit picks the largest font from the style's own size down to kMinShrunkFontPixels, which is 5, at which the text fits. A text that does not wrap must fit on one line within the box width. For a long name that means a tiny font. I want to raise the floor to 7 pt (9⅓ units), rounded up to whole pixels, which is 10. When one line would need a font below the floor, the text goes onto more lines instead. Probably the label shrinks because it is laid out together with the name, so that still needs a look.

Extra lines only fit a low box if they are set solid. QTextLine::height() carries the font's room above and below, which makes two lines far taller than the template's 宋体 sets them. So I add an emLines flag to TextStyle. With it, each line takes one em (the font's pixel size, kept in m_em), with lineSpacing between lines. Each line is placed so its Chinese em box (0.88 above the baseline) starts at y. extentOf gives how far a line reaches down and rectOf gives where it stands. The constructor, showDownTo and inkBounds use these, so height, cutting and ink agree. downTo must copy m_em. Since fitting is monotonic, a binary search over sizes keeps the number of layouts small. A text that fits nowhere takes the floor and is cut at the box. The test should pin down that the font stays between 7 pt and below 13 px, the line count, that height and ink stay inside the box, and that the label stays at 13 px.